When the preferences file cannot be written, for example because the folder is blocked or the disk is full, a setting such as the theme still changes on screen. The user is never told that the choice will be gone on the next start. The running application should tell the user, in their own language, that the preference was not saved. The change itself should still apply for the rest of the run. Without a message, a lost setting looks like a bug the user cannot explain.

Today, toggling the theme recolours the running window and asks the preferences store to persist the choice. If that write fails, nothing reaches the user. The setter reports failure, and another test exercises this with an error-string out-parameter. The controller most likely ignores that result. I want the failure to reach the window as a transient notice, a snackbar carrying the translated text for "notices.preferences_not_saved". The in-memory state must stay as the user set it, so the run stays consistent and only persistence is lost.

Putting a dialog in the store or the controller would mix UI into services. A modal box for a background failure would also be heavy-handed. I would rather have the failure travel as a signal or notice to the application root, and have the root show a snackbar. This probably means the theme controller, and likely the translation controller and other setters too, need to check the store's return value and emit something the main window listens to.

The test has to reproduce an unwritable location without special privileges. Pointing the store with useFile at a path whose parent is an ordinary file does this, because no write there can ever succeed. After toggleTheme the test should find a SnackBar child on the window whose message equals the translated string, and isDarkMode should still hold. The test starts the real runtime offscreen and waits for the window to be exposed. It resets preferences at the end so later cases do not inherit the broken path. To compare texts, the SnackBar probably needs a message() accessor and AppTranslations a tr lookup usable from tests.